Several test files each carry their own private helper for reading a file whole or writing it back, as text or as raw bytes. These copies differ slightly in name and style. The tests should share one set of whole-file read and write helpers, so the copies stop drifting apart.

Right now the screen test fixture defines readwhole and writewhole. The star-chart test has its own readbytes, which reads with fgetc. The image-header test has readall and writeall over byte vectors, and its writeall does not check for a failed fopen. The minor-planet user-file test has another readall that takes a bare name and resolves it through runtimepath. I will move the string versions into the shared test support file, next to scratchname and scratchpath. The byte-vector versions then become thin wrappers over them, so only one fopen/fread loop exists. Reading in 4096-byte chunks in binary mode keeps the byte content the same as the fgetc loops. A missing file still yields an empty result, and a file that fails to open on write is skipped quietly.

Callers need to change. The image-header test moves to readbytes and writebytes, and the user-file test moves to readwhole(scratchpath(...)), because the new helper takes a full path and not a bare name. Those files also need to include testsupport.h, and the old definitions in the screen fixture have to go so there are no duplicate symbols. The existing tests should keep passing, and the truncated and patched BMP and PCX round trips should still show the same bytes.